An attribute bound to an object's member keeps a raw pointer into that object. If the object is destroyed while the attribute is still held (by a script, say), reads and writes go to freed memory. Once the object is gone, the attribute should safely fall back instead.

Today AttributeArray's constructor calls SetValuePointer on its own mOwned storage. GetElementAttribute hands each element a raw pointer into the array via SetValuePointer with GetElementAddress(index). Nothing ties that element to the object that actually owns the array memory. An element kept past its owner points at freed memory. Holding a strong reference would keep the object alive against its wishes, and an object can hold its own attributes, so that would make a cycle. I'll use a weak link instead. The base Attribute gains BindToMember(object, member) and SetOwnStorage. When the bound object is lost, GetValuePointer falls back to the attribute's own storage, and Set, CopyValue and the other setters do nothing.

Here the constructor switches to SetOwnStorage so the fallback is recorded. An element should be bound to whoever really holds the memory: the array attribute's own bound object, or the array attribute itself if it uses its own storage. GetValueHolder gives exactly that. The same edit is needed in AttributeSet and the other sequence types. A test should free an owner object while keeping an element attribute, then check that Get returns the default and Set has no effect.